Three things are wrong with DVD burning today. The engine refuses to write to the virtual recorder, so the DVD path cannot be tested end to end against it. When an image-file writer fails, for example because a folder stands where the image should go, the user sees a generic failure and is not told why. And after a run has ended, the ejected disc's media messages still add "Unknown type media inserted" or "No media inserted" to the run's log. The wanted behaviour is that the virtual recorder gets a real DVD burn. A failed write should give its reason in both the box and the log. A finished run's log should stay exactly as it ended.

The shared end-of-run check in this test fixture works around a leak. After "Write is complete and sucessful.", "Ejecting the disc >>>" and "Process finished.", it accepts any number of extra lines, provided each one is "Unknown type media inserted" or "No media inserted". Those lines come from the engine reacting to the eject after the window has already finished the run. The burn stage's tests will hold that nothing is logged for a run once it has ended, and that media messages then only refresh the speeds. So I want the tail of the log to be exactly those three lines, and I drop the loop that tolerated the extra ones.

The virtual recorder is the bigger gap. The engine currently treats a virtual recorder as something it never writes: it reports a write failure and sends no WRITE commands. That means no test here can show a DVD folder arriving on a disc through the engine. The engine's test asserting this refusal goes away. In its place I add a section to the two-title DVD folder test. It creates a virtual recorder with a blank DVD-R writing to "recorder-dvd.iso". It checks that the drive combo lists exactly one entry, "KELDARA VIRTUAL RECORDER 1.00 (virtual recorder)", sets the volume name to "RECORDED", and starts the burn. Since no external burning program can open that device, the engine has to send the image's sectors itself. The checks are: exactly one box, the usual writer messages, DiscComplete on the recorder, and the resulting image reading back as the source folder labelled "RECORDED". After the run stops, I pump for two more seconds so the ejected disc's media message actually arrives. Then ExpectWriterMessages confirms it did not reach the log. Without that wait the assertion would pass trivially. I clear arrivals_ first so the earlier runs don't confuse the drive listing.

Before that section I add a failing image-file writer. I point KELDARA_DVD_IMAGE_WRITER at a path where a directory already exists. The image cannot be moved into place, and the engine's reason should travel to the user. The box should read "DVD disc wrong, burning process is terminated!\n" followed by "the image could not be put in place as <path>: Is a directory". The log's last two lines should be that reason and then "Process is terminated.". This fits the burn stage getting the engine's last-error text, which its own tests fake through a last-error hook.

Several edge cases matter here. The temporary ".part" file must not be left beside the folder, so I assert that it is absent. "Closing session >>>" must not appear at all, because nothing was being closed. I unset the environment variable afterwards so the recorder run that follows does not inherit it. Before the log comparison I assert the log has at least two lines, so that taking the last two cannot run off the start.

A smaller tidy-up is the CD fault test that refuses SYNCHRONIZE CACHE. It builds a RecorderFaults by hand over three lines. The testkit is probably gaining a named constructor for a refused opcode, since the cue-burner tests use it with and without sense bytes, so I use that here as well. The behaviour under test is the same.

Taken together, the tests pin down three things. An ended run's log does not grow. A writer's own reason reaches both the box and the log when a DVD write fails. And a DVD folder really lands on the virtual recorder, readable back with the chosen label. NoChildLeft still closes the test, so neither of the new runs may leave a process behind.